The "edit port" action in the ports dialog has its selection rule split from the editing. The list editor decides which row is editable, but each dialog separately fetches the port, runs the port dialog and decides what to refresh. The whole edit should live in the shared list editor so every dialog behaves the same and the rule can be tested.

Right now `actEditExecute` calls the static `TPortListEditor::EditRow`, which only returns the selected row when exactly one is selected. The dialog then pulls the port with `FEditor.Port`, runs a `TdlgQ7NPort` on it, and updates the item on OK. Another version of this dialog does the same steps, but there the port dialog takes `FWindow` as a parameter. The editor therefore owns the "exactly one row" rule but not the edit itself. The edit flow is copied in each dialog, and the test can only check the row selection.

I'll change `EditRow` into a member `Edit` that takes the selected rows and a callback which runs the port dialog on the row's record. It returns the row only when exactly one row is selected and the callback returns true. A callback keeps the UI out of the editor, and each variant can build its own dialog, with or without `FWindow`. The caller then just calls `UpdateItem` with `FEditor.Port(*Row)`. A cancelled dialog must return no row, so nothing is refreshed. The header comment and the test need updating. The test should check that the callback runs only for the single-selection case, that it gets row 3's port (local port 13), and that the row number comes back.